The hostile test server cannot tell whether the client keeps taking in what the server sends while the client is itself writing a large request. A client that stops reading mid-write can stall against a flooding server, and tests need a way to measure and catch that.

Today the test peer can flood the client with sendRepeated, but that only sends and never reads. So a test cannot make the client's write last across many round trips, and it cannot see how much the client consumed before that write finished. I want a helper that sends `chunk` up to `total` while draining the `incoming` bytes the client writes. It reads only when nothing can be sent, at most 64 KB at a time, with the client's send buffer shrunk so its write spans many reads. It returns the most the client took in from the kernel while still writing.

That measurement needs the client's own socket. I will find it in /proc/self/fd by matching the socket names, then read both ends' queues with SIOCINQ and SIOCOUTQ. This limits the helper to a client in the same process on a plain connection, so it returns -1 under TLS, when the other end is elsewhere, on hang-up, or when stopping. Bytes already buffered in `in_` count toward `incoming`. The source needs the ioctl and sockios headers.